The account store's "is there room for this account?" check works out how many bytes a save will add to the settings text. It does this with its own hand-written copies of the section and entry length rules, and those copies must always match what the settings store itself counts. If they drift apart, accounts could be refused when there is room, or accepted past the size limit. The check also looks up the user's stored values a second time just to decide whether this is a new user. The room check should use the store's own length rules and decide "new user" from a single lookup.

Today `textGrowth` looks up each of the three values (Password, Authority, Updated) with `storedText`. For a value already stored, it adds the change in value length. For a missing value, it adds a full entry line using a local lambda, `11 + 2 * key.size() + value`. If none of the values was found, it also adds `13 + 2 * user.size()` for a new section. Those two formulas are exactly the private `entryTextLength` and `sectionTextLength` that `cSettings` uses to keep `textLength_` up to date. Nothing ties the two copies together, so a change to the text layout in one place would quietly make `storeHasRoomFor` compare against the wrong limit. On top of that, `storeHasRoomFor` calls `storedText` up to three more times to compute `newUser`, which is the same fact `textGrowth` already found as `known`.

The formulas should live in one place that both sides can reach. The settings_text header already holds `kRootStart` and `kRootEnd`, so I'll move both length functions there as inline functions. The settings implementation then calls `settings_text::sectionTextLength` and `settings_text::entryTextLength` in `addSection`, `addEntryToSection`, `removeEntry` and `removeSection`. `rootTextLength` stays where it is, and its comment now describes only itself. On the account side, I'll have the growth routine return both the byte growth and whether the user is new, rather than returning a bare `int64_t` and recomputing. A small struct is plainer than an out-parameter, and it keeps the two results consistent by construction.

The meanings must not shift. "New user" stays as "none of the three values is stored": the flag starts true and is cleared on any hit, which is the same as the old `!known` and the old three-way `&&`. A user with only some entries stored is still treated as existing. That user gets no section bytes, gets entry bytes for the missing keys, and is not counted against `MaxUserAccounts`. An empty `updated` is still sized as `DateTimeLength`. Growth that is zero or negative still passes without checking the byte limit. The account-count check still uses `>=` against `limits::MaxUserAccounts`.

Tests should pin down a few things. After `saveUser`, the store's `textLength()` should have grown by exactly the predicted amount, both for a new user and for an existing one whose values change length. A new user should be refused when `sectionCount()` is at the limit, while an existing or partly stored user at that count is still allowed. A save that lands exactly on `MaxUserStoreBytes` should be accepted, and one byte over should be refused.